Today the check that a stored linearisation table follows a code's standard characteristic only looks inside the advertised span. A type J table's last segment lies past 1000 degC, so its errors, and even NaN or infinite coefficients there, go unnoticed. That segment should be judged too, within a looser tolerance.

StdTableFollowsStandard currently samples every 0.25 degC over the code's advertised span only. It compares against that code's whole-span limit: 0.05 degC for the resistance thermometers, 0.8 degC for the thermocouples, and B's two-stage limit. For J the advertised span ends at 1000 degC, but the span row reaches 1205 degC. Segment 8 starts around 1017 degC and so is never checked. A table with a badly shifted or garbage segment 8 is therefore still recognised as standard, and IsStdLinTableInConfig(51) probably inherits this.

I'll extend the sampling over any segment beyond the advertised span. It runs only where the standard is defined inside the span row, which for J is up to 1200 degC, and uses a 1.5 degC limit. I won't apply the tight in-span limit there, because the standard table itself is looser in that range. I'll also reject any coefficient that is not a finite number outright, since NaN comparisons would otherwise slip through.

Tests should cover J's stock table passing, segment 8 shifted by 1 degC passing and by 2 degC failing, a ramp reaching 2.4 degC at the segment's end failing, and NaN or infinite coefficients failing. Each case should check both functions.